When a batch render is interrupted, inputs that never began rendering are reported the same way as inputs cut off mid-render. The report should tell the two apart. In JSON, each interrupted job should say whether it started. In text, the never-started inputs should be named together in a single line alongside the summary, not one line each.

Right now, once Interruption::requested() turns true, the worker loop in runRenderJobs fills in a JobOutcome for every remaining pending job with its input, its output and Status::Interrupted, and nothing else. A job whose render was stopped partway ends up looking exactly the same. So the report can't say which outputs may be partial and which were never touched, and a large batch floods stderr with one interrupted line per skipped file. I'll add a neverStarted flag to JobOutcome. It defaults to false, so runJob and every other place that builds an outcome keeps today's meaning. The flag is only set in the interrupted-before-start branch.

In the header I'll give RenderReport a vector of those inputs, m_neverStarted. The text path can then collect them and print one line with the summary. That line will probably be built with a helper that names a few inputs and counts the rest. The JSON path instead writes started = !neverStarted, and only for interrupted jobs.

Tests should cover three things. An interrupted batch reports started false for skipped jobs and true for one cut off mid-render. Non-interrupted jobs carry no started key. The text output names the skipped inputs once, in a single line, rather than per file.